Enemy movement and aimed shots take their angles from the standard library's trig functions. Those results can differ slightly between compilers and platforms. Because aimed angles are truncated to whole degrees, a tiny difference can change where bullets go. Enemy and bullet behaviour should come out identical on every build.

Right now AimedFire only aims when the enemy is above the player (z.y < w.PlayerY), so dy is always positive. It passes dy and dx to std::atan2, scales the result by kDegreesPerRadian, and then casts -(degrees + 90.0) to int32_t. That cast truncates. A last-bit difference in atan2 near a whole degree therefore moves the bullet by a full degree. Step in the motion code has the same dependence through std::sin and std::cos. The fix I want is for all of the game's trig to go through one numbers/trig.h module that gives identical results everywhere. I'm not relying on compiler flags or a particular libm, because the code has no guarantee that either stays stable.

The degree and radian constants move out of the actor header. This file still uses kDegreesPerRadian, so the constant probably needs to come through trig.h now. Other users of the old constants still need a look. Motion switches to degree-based sine and cosine at the same time.

Tests should pin ArcTan2 to exact expected values for positive dy with negative, zero and positive dx. They should also pin the final integer angle for cases that sit near a degree boundary.